When sec.dat exists but cannot be read (it is empty, holds no instruments, or its format does not match ReadSecVersion), the terminal status line shows the general "not read" caption, which points the user to DOMBASE. That sends them the wrong way. The caption should name sec.dat and give the concrete cause, and it should never mention DOMBASE in this case.

Today stateCaption returns a const char* picked from fixed texts. In the not-read state it gives notReadCaption when watching the terminal directly and linkNotReadCaption when working through the script. When sec.dat itself fails, neither text says so. The securities reader is the one place that knows why: the file is empty, the list came back with zero entries, or it threw. So I'll have it record a cause on the watch, and stateCaption will build "Файл sec.dat не прочитан: " plus that cause when notRead is set, viaScript is false and the cause is not empty. That means returning std::string. refuse then drops its std::string wrapper and concatenates directly. Any other callers that expect a char pointer still need a look. The lost state keeps its priority. The script path keeps its own caption, since the script, not sec.dat, supplies the book there.

The test should cover both an empty file and a 32-byte zero-filled file. After NotReadTicks + 1 ticks, the caption must start with the sec.dat prefix and must not contain "DOMBASE".